The automatic-run benchmark only reports the total wall time, main-thread CPU per draw, and how fast "Stop" takes effect. From those numbers I cannot tell whether a slow run is the program's fault or just this machine's timer resolution and load. I also cannot tell how late individual draws start, or whether every draw actually reaches the screen. The benchmark should compare the run with a plain 1 ms timer in the same process and show how late draws start against their millisecond slots. It should also count draws that were painted, note the system load, and report how many draws slip in between a Stop click and the halt.

Today `hundredYears` resets the calendar by clicking Command52 and starts the run with Command50. It times the whole loop with a `QElapsedTimer` up to the point where `running(game)` turns false. Then it prints draws, wall time, the wall time divided by draws×1 ms, and CPU per draw. Draws are counted as the difference in `game.state().A`, scaled by `Currency::kScale`. That single ratio mixes three things: timer granularity on the host, the load from other processes, and our own per-draw cost. It also says nothing about how evenly the draws are spaced or whether the screen keeps up. In the "statistics shown" pass the clicks are questionable anyway, because the open panel covers "Bilanz löschen" and "Start". A user could not reach those controls. I will call `game.resetBalance()` and `runModeCommand(Command::Start)` directly.

For a baseline I will first run an empty `Qt::PreciseTimer` at 1 ms for 5200 ticks in its own `QEventLoop`. Every run result can then be stated three ways: as seconds, as a multiple of 5200 ms, and as a multiple of that empty timer. The empty timer tells me what this host gives a plain timer. I print `/proc/loadavg` at the start and at the end so that a noisy machine shows up in the output. Draw counting moves to `bench::drawsSoFar(game)` so it no longer depends on the currency scaling.

The per-draw view needs an observer from outside the window, not instrumentation inside it. I will add a small QObject that finds the child `QTimer` named "Timer1". It installs an event filter on that timer to note the time of each `QEvent::Timer` and the draw count at that moment. It also filters `UpdateRequest` on the window to count syncs to the screen. It connects to `timeout` after the window's own handler, so its slot runs once the draw is done. If the draw count did not change, that timeout was only a look at the clock, and I count it separately. Otherwise I record two latenesses. The first is against slot n = start + n ms counted from Start. The second is what `runPace().lastLateness()` reports against the timetable currently in force. That timetable starts afresh after a stall, so I also report how many restarts happened using `restarts()`. A draw counts as painted if at least one UpdateRequest arrived before the next draw.

There are edge cases. The run ends inside its last draw, so the wall time should run from Start to the end of that draw, not to whenever `runUntil` noticed. After `runUntil` I call `processEvents` once, so the final draw gets its chance to paint. Then `end()` credits it if a frame came. A second `processEvents` right after the reset keeps leftover paints out of the measurement. `percentile` has to cope with an empty vector and rounds to the nearest index. Percentiles are median, p99 and max. The watcher object is built once and reused for both passes, so `begin()` clears the recorded latenesses and counts and takes a fresh baseline for restarts.

In `stopReaction` I also record the draw count when the click is scheduled and again when the singleShot handler runs. That shows how many draws got in before the Stop click was handled. The label width shrinks to 30 so the extra lines still line up.

This relies on the window exposing `runPace()` and on `RunPace` providing `lastLateness()` and `restarts()`. It also needs `bench::drawsSoFar` in the support header. Those other files still need a look. The benchmark itself asserts nothing. The matching widget test should pin down the behaviour: Timer1 is active only while a run is going, its interval is 1, nothing is drawn after Stop, and no draw is followed by another before the screen showed it.